When a crash report waits for its completion work, the Windows crash reporter shows the user nothing. The process appears hung with no sign that a report is being built. A small please-wait window should appear while such a wait lasts, so users know to be patient.

The Windows platform class implements the ReportPlatform interface. It already provides the loader-lock check and a completion thread through StartReporterThread. The interface is gaining a hook that makes the exception's please-wait box, hidden at first. By default that hook returns null, so platforms without a box keep working as before. CrashException calls it in its constructor with the configured title and text. Here on Win32 I only need to override the hook and return the window built by the progress-alert UI code, which means including its header. That UI code wraps a TIProgressAlert with one area for the text. Show reports failure when no window appears, KeepResponding pumps messages, and Close is harmless when the box was never shown.

I keep the platform override thin. Drawing and message pumping stay in the UI module, so the reporting core can be tested with a recording fake. The real window is never needed for that. The tests should pin down several things on a threaded fake. Show must happen before the wait, and the box must keep responding while completion runs on its own thread. Close must follow once the work ends. A box that cannot show must not block completion. The tests should also check which threads touch the box.